In unoptimised builds (for example -O0 debug builds), the SM4 GFNI and AES-NI code paths call every tiny vector helper as a real function: each load, store, XOR, rotate, shuffle and affine step. The hot round loops then run far slower than they should, and they are hard to debug or benchmark sensibly without optimisation. The small per-register wrappers and the AES-NI round pieces should always be folded into their callers, whatever the optimisation level, as the transpose and round helpers already are in the GFNI path.

Today the SIMD helpers come in two groups. The wrapper structs Xmm, Ymm and Zmm expose static member functions such as Load, Store, Xor, Xor3, Rotl, Affine, AffineInverse, Word, Block, Shuffle, the Lo/Hi unpacks, Previous and Last. Each is marked only with SM4_GFNI_TARGET, the target attribute enabling avx512f, avx512bw, avx512vl and gfni. The templated GFNI helpers, Transpose, PhiRound, PhiRounds and FromPhi, already carry __attribute__((always_inline)) written out by hand next to the target macro. The AES-NI helpers (TransposeYmm, both Both overloads, NibbleAffine, SboxAesni, RoundAesni) and the GFNI ToPhi are plain inline functions with a target attribute.

Plain inline is only a hint. At -O0 GCC and Clang ignore it, so every wrapper becomes an out-of-line call. Worse, PhiRound is forced inline, but the wrappers it calls are not. So the unrolled round loop ends up full of calls that pass vectors through memory. The AES-NI path is the same all the way down: RoundAesni calls SboxAesni, which calls NibbleAffine and Both, and each is a real call in a debug build. Member functions defined inside a class are implicitly inline too, so they are in the same position.

I'll add two macros next to the existing target macros: SM4_GFNI_INLINE, which is SM4_GFNI_TARGET plus always_inline, and SM4_AESNI_INLINE, which is SM4_AESNI_TARGET plus always_inline. I'll use them on every small helper, including the ones that already spell always_inline out. That gives one spelling throughout and drops the repeated attribute. A short comment will say these helpers are always inlined, also in unoptimised builds. I'll keep the inline keyword on the free functions, since it still matters for linkage and ODR, and the macro only adds attributes.

The other option would be to raise the optimisation level for this file or use a flatten attribute on the entry points. A per-file flag depends on the build system and is easy to lose. Flatten would also inline things I want kept as calls, such as the group-level functions like PhiDecryptGroups and DecryptOneGroup. Those stay with plain SM4_GFNI_TARGET, and so does PhiRoundKeys, because they are the real function boundaries.

One constraint is that always_inline between target-attributed functions works only when the caller's target set includes the callee's. GCC makes an unsatisfiable always_inline a hard error, not a warning. The GFNI wrappers are called only from SM4_GFNI_TARGET functions with the same target set, and the AES-NI helpers only from AESNI-target code, so this should hold. I still need to check that no AES-NI function calls a GFNI wrapper or the reverse, and that ToPhi is only reached from GFNI-target callers. Template members carry the same macro, so Rotl, Affine and AffineInverse are covered. I should also look at whether any other file uses these helpers from code without the matching target.

There is no behaviour change, so the existing SM4 known-answer and round-trip tests for each width (xmm, ymm, zmm and the AES-NI path) should keep passing unchanged. The useful extra check is building at -O0 with both GCC and Clang and confirming it compiles without always_inline target-mismatch errors. Then run the same vectors there, so the debug build is exercised on GFNI and AES-NI hardware and not only the optimised one.